Loading large nodeset XML files spends too much time and memory on browse names. Each node element parses its BrowseName text into a fresh qualified name, even though many nodes share the same names ("EngineeringUnits", "InputArguments", and so on). Parsing of repeated browse names should be shared so big nodesets load faster and hold fewer duplicate strings. The resulting browse names and their namespace translation must not change.

Right now readNames takes the BrowseName text and calls UaQualifiedName::fromBrowseNameText on its view for every node. It then remaps the namespace index through m_namespaceTranslation, falling back to 0 when the index is not in the map. Common names are parsed again and again, and each result probably owns its own copy of the string. I'll route the call through a small helper on the parser. When a browse-name table is attached and the XmlText is in place, the helper looks up the raw text and returns the cached qualified name, or parses it once and inserts it. Otherwise it falls back to the direct parse. I key on the unparsed text, not the parsed name, so a hit skips parsing entirely.

The in-place check matters. Text that is not in place probably has a temporary view, which would leave a dangling key in the table. I return by value, and translation happens after the lookup. Setting the namespace index therefore changes only the local copy, never the cached entry. That holds as long as the qualified name's copy doesn't share mutable state, which I need to confirm. The table type lives in TextTable.h. The member m_browseNames still has to be declared and wired up by whoever owns the parser.

Tests should check three things. Two nodes with the same BrowseName but different translations each get the correct index. A name parsed with no table attached comes out identical to one parsed with a table. Text that is not in place still works.